Lara's joints are now drawn in the animated level frame and go into her .glb export, but the animation benchmark has no way to tell what they cost. Today it times the animated frame and the export of Lara with all her animations only on the level as it opens, joints included. I want that benchmark to also time both on the same level opened without the joints, as it was before they were drawn, and to report each pair as a with/without ratio. That way any slowdown the joints bring to drawing or export shows up in the same run.

Right now the benchmark keeps one uploaded level in the shared `Escena`. `DibujarNivelAnimado` and `ExportarLara` both reach for `escena->nivel` directly. The animated frame frames the level's sphere, poses the items, sends their vertices and draws. The export builds Lara's movable on the body meshes with every animation and writes it to memory. Because `nivel` is the level as it opens, joints included, every timing has the joints in it. Nothing in the run shows how much of a frame or an export they account for.

I need a second level that differs only in its joints. The cleanest source is the bytes already in `e.archivo`. I open them again with `AbrirNivelDeMemoria` on the same device and keep the result in a new `sinJuntas` member of `Escena`. On that copy I set `Articulaciones` to null and rebuild what depends on it: a fresh `EscenaNivel::Crear(n)` and then a fresh `DibujoEscena::Crear` over it with the level's textures and the same device. `Dibujo` has to be reset before `Escena` is replaced, because the draw object works from the scene it was built on. Letting it outlive that scene for even a moment is asking for trouble.

I could have added a switch somewhere in the scene code to skip joints, or copied the two benchmark bodies. Both are worse than this. A switch touches code the benchmark is supposed to measure, not shape. Copies would drift from the originals. Instead I give `DibujarNivelAnimado` a `NivelSubido*` parameter and `ExportarLara` a `const NivelAbierto*`, and pass the level through the extra arguments `benchmark::RegisterBenchmark` accepts. The existing names, `DibujarNivelAnimado` and `ExportarLara`, keep measuring `e.nivel`, so earlier numbers stay comparable. Passing a `NivelSubido` where a `NivelAbierto` is expected already worked, since the export took `*escena->nivel` before. The bodies stay the same apart from where the level comes from.

The second open can fail, and so can rebuilding the scene. If `AbrirNivelDeMemoria` fails, `sinJuntas` stays empty and I register neither new benchmark. If the open succeeds but the scene or its draw comes back empty, `Dibujo` is null. The export needs no device drawing, so `ExportarLaraSinJuntas` is still registered on `sinJuntas` alone. `DibujarNivelAnimadoSinJuntas` additionally requires `Dibujo`, so it isn't registered then. `DibujarNivelAnimado` also calls `EsferaNivel` on `n.Escena`. That is safe because `Dibujo` is only built when `Escena` exists. Both levels share one device and one GL context, so the second upload adds memory but changes nothing about how frames are presented.

For the report I add two `InformeCociente` lines: the animated frame with joints over without, and the export with joints over without. When the without-joints benchmark is missing, those ratios have a missing denominator. I still need to check that `InformeCociente` skips such a pair quietly rather than printing nonsense. I also extend the header comment to say what the new pair measures.

When I run this, I should confirm a few things. Both new names appear in the output, and their ratios are printed. The without-joints level really has no joints, so `Articulaciones` is null after the rebuild. The export on that level still succeeds and writes a non-empty `lara.glb`. The export comparison only means something if the exporter reads the joints from the level, which it probably does. That still needs a look. If it takes them from somewhere else, `ExportarLaraSinJuntas` would measure the same work twice.